The record's channels and the derived series such as the power curve are laid out separately, each mapping sample positions to screen columns its own way. Every curve, channels included, should be drawn as one list of series, and a sample at a given position must land in the same column whatever series it belongs to.

Today VisibleSeriesPoints computes each point's x inline. It takes the window span d = last - first and does 64-bit arithmetic, (p - first) * plotWidth / (d - 1), falling back to 0 when d is not above 1. ComputePoints, which draws the channels, keeps its own width from geometry_.plotWidth and probably repeats the same sample-to-column arithmetic. Now the channels are being registered as series 0 to kChannelCount - 1 in the store, ahead of the power curve. Two copies of that mapping risk curves drifting apart by a pixel. So I want a single mapping, WindowColumn(p, first, last, plotWidth), that both callers use, rather than keeping the inline formula here and another in ComputePoints.

The shared mapping has to keep the exact arithmetic, or existing pictures shift. That means the 64-bit product so wide windows don't overflow, integer division by d - 1 so the last sample lands on plotWidth, and column 0 for a one-sample or empty window. The begin/end clipping by series.offset and values.size() stays as it is. Tests should check three things: a channel and the power curve at the same index share a column, the first and last samples of the window hit 0 and plotWidth, and a one-sample window gives 0.